When keep-one-exitgate-per-AZ mode refuses a VPC because it has too few NAT gateways or too few zones, it still writes a discovery record and uploads it. A later run, after gateways are added, reuses that stale record, so its revert can bring back routes from the wrong day. A refused run should change nothing: no tag, no backup, no S3 object. It should end with status 1 and the usual "run failed" last line. When another mode's steps sit in the folder, the error should name that mode and the `--revert` command to run.

Today `merge_exitgate_deduce_gw_size` calls `discoverOnce` before any refusal. The too-few-gateways callback logs and throws `ProcessExit{1}`, but by then the discovery is already written and uploaded; the existing test even says so. The check for zones runs after discovery, and so does the check for another mode's record. So each refused attempt leaves a pre-merge history behind. A VPC that starts with one NAT gateway, refused, later gains gateways and runs: it finds the discovery done and backs up nothing new. Its revert then restores the routes from the refused day, not the ones in place right before the merge.

The fix is to make every refusal come before the first write. First, refuse other modes up front. Then let discovery check the listed gateways for at least two distinct zones before it records anything. The too-few callback only logs, and the caller turns it into a refusal. I could instead keep the old order and delete the record on refusal. But that still writes and uploads an object to S3 and then has to clean it up, and an interruption in between leaves the same stale state. Checking first is simpler and leaves nothing to undo. Refusals should go through the run's refusal path, so the last line reads "run failed for <vpc>: 0 steps done in this run, 0 recorded in …" like other failures, not a bare exit.

The other-mode message should name whoever recorded the discovery and give the exact revert command for that mode. It should fall back to "another mode" when the recorder is unknown. For that, the discovery and the memento have to carry the mode id; the `kModeId` arguments do this. There is also a matching case in the other direction: the release-EIPs mode's revert, meeting keep-one's record and no steps of its own, must refuse and name keep-one. It also matters that a mode's full revert removes its discovery record. Otherwise keep-one could never run in that folder afterward. The new-EIP tests probably need updating for that too.

Edge cases I want covered: both refusals repeated twice with identical AWS state each time. The S3 traffic during a refused run should be only the lock's Object operations, so I count operations through `interruptAt(0, "refuse")` and require each to contain "Object". The zone refusal must also fire when two gateways exist but share one zone, not only when there is a single gateway.

For tests I add a `tableNamed` helper that looks a route table up by its Name tag. I also add `expectRefused`, which asserts status 1, the message, the last line, no pre-merge folder, no `history.json`, and no backup keys. `lastLine` moves into the shared testing helpers so both suites use one copy. The main scenario starts with only nat0, deletes the others' routes and gateways, and is refused. It then adds a route to nat0 and a second gateway in the same zone (refused for zones), then a third in another zone. That run must succeed, back up the new 192.168.50.0/24 route, and record three gateways. Its revert must restore the pre-run routes, pointing at the recreated gateway ids.

A second test seeds a release-EIPs run in the same folder. It checks that keep-one's run and its revert both refuse with the named mode and the revert hint, and that AWS and the store are unchanged. After the other mode's revert, `history.json` and `rt` are gone, and keep-one dry-runs and runs. Finally, the other mode's revert against keep-one's record is refused without any change, and keep-one's own revert restores the routes.